FLAC encoding always decodes every frame again and compares it with the input. That costs time, and users who trust the encoder cannot turn it off. The check should become optional, from the options page and the command line (--no-flac-verify / --flac-verify). It stays on by default, and the files must come out identical either way.

Today FlacWriter::Open passes true to FLAC__stream_encoder_set_verify unconditionally. So every CD, DVD and clip encode pays for a second decode of each frame. The check only detects a mismatch and fails the item. It should not change the bytes written, which is what makes it safe to offer as a switch. I'll add a flacVerify setting, default true, registered as a flag in the settings fields. FlacWriter gets a verify member that defaults to on and is set before Open, so any caller that doesn't set it keeps the old behaviour. EncodeFlac and the DVD clip path both need to set it from their settings. The FLAC page gets a checkbox, and its text changes so it no longer says every file is always checked. The option table gets both switches, so a later flag can override an earlier one.

The key thing for the test is that the output is identical. In the FLAC test file I'll encode the same stereo sine twice, once with verify on and once off. Both encodes must complete, and the resulting files must match byte for byte. I'll also require a real file size, over 1000 bytes, so that two empty outputs can't pass. Separate tests will cover the control binding and the command-line order of the two switches.